The online match test, where two copies of the game meet in a ranked queue and play a full match, is too slow. Under the sanitizers most of its cost is the two copies' software-rendered frames. The test should finish noticeably faster while still checking that the boards stay in lockstep.

Right now OnlineCopy launches each GameProcess with DevTimeScale=8, so the match's animations and pauses run eight times faster. The comment over the test puts most of a match's cost on the two copies' frames, drawn by the software renderer under the sanitizers. Two expert computer players need 12 to 24 rounds, so every round's animation time adds up. Raising the scale to 16 should cut that part of the time roughly in half. Everything else stays as it is: DevComputerTurns, the play.script input, the small 320x240 window, and the leak check.

Changing the time scale should not affect correctness, because the test's purpose is that the boards hold the same whatever each copy's frame lengths. Longer, more uneven frames test that lockstep even harder. The risk is that the script or its timeouts depend on real time passing at the old rate, which I should check. I am updating the comment to say sixteen instead of eight and to note the expected 12 to 24 rounds, so that the cost is easy to judge later.